Labels made with the shared label helper always use the default left, vertically centred alignment. Screens that need centred or right-aligned text have no way to ask for it when they create the label. Callers should be able to choose the alignment at creation, and existing calls should look the same as before.

Today addLabel creates a QLabel with the given text under the parent. It sets the object name and the geometry, and applies the font only if one is passed. It never touches the alignment, so every label keeps whatever QLabel gives it by default. A screen that wants centred or right-aligned text has to call setAlignment on the returned pointer afterwards. That splits the label's setup across two places and is easy to forget.

I'll add a trailing Qt::Alignment parameter that defaults to Qt::AlignLeft | Qt::AlignVCenter, and always apply it in the definition. I'm putting it last so existing calls still compile unchanged. The catch is that a caller who wants a non-default alignment must also write out the font argument, passing std::nullopt when it has none. I'm also assuming that the default I picked matches what QLabel does on its own. If it does, existing labels shouldn't change, but I'll check that. A test should create a label with no alignment argument and check it comes out left and vertically centred. It should also pass Qt::AlignCenter and check the label reports it. Any screens that currently call setAlignment after addLabel probably want a look, so they can move to the new argument.